Several source files in the game code don't follow the project's formatting style. They have single-line `case` labels with their body and `break`/`return` on the same line, and calls or `if` statements longer than the column limit. There is also a misordered include and a stray blank line. I want the code reformatted to the house style without changing behaviour, so that later diffs stay clean.

In this file, `answers_removed` puts each case's `return` on the same line as its label (`kAce`, `kTwo`, `default`). In `TJOGO::click_cartas`, the `spend_help` call, with its ternary choosing between "\\audios\\carta.wav" and "\\audios\\TIRATRES.WAV", runs past the line limit. The same patterns show up in the other game files, the drawing code and the round test: one-line switch cases, long `if`/else bodies, overlong `text_centered` and `cairo_curve_to` calls, and a long brace-initialised list of fixture files. This is a pure formatting pass, so I apply the formatter's output rather than hand-edit each spot. That means case bodies on their own lines, long argument lists wrapped and aligned under the opening parenthesis, and includes in sorted order with "platform/text.h" moved after the game headers.

The main risk is a semantic slip. In `answers_removed`, the `kThree` block and the index arithmetic on `right` and `pick` must stay identical. The `spend_help` condition that guards `schedule_step` must still wrap the whole call. The existing tests should pass unchanged, since no behaviour changes.